Batches sent to PostgreSQL (characters, positions, key lookups, the per-key advisory locks) go as text-form array parameters. The server has to parse every quoted string and every decimal number back out, which is a noticeable part of its work on a batch of pings. I want these array parameters to reach the database in a form it can take as it stands, without parsing. Every value must round-trip exactly: empty strings, non-ASCII text, quotes and backslashes, NULLs, and NaN stored as NULL. Out-of-range smallints must still be refused as before.

Today ArrayParams builds each column as PostgreSQL's text array literal. Every element is quoted, quotes and backslashes are escaped, NULL is written bare, and numbers go through std::to_chars. The static textArray helper does the same for a plain text[]. All of these leave as text parameters: query, run and the pipeline in flushWith pass null lengths and formats to libpq. So for every row the server re-tokenises the literal, unescapes the strings and parses decimal integers and doubles back into int8, int2 and float8. The unnest inserts run on every batch of pings, so that parsing cost adds up.

I'll switch those parameters to the binary array wire format. It has a header of five 32-bit big-endian words: dimensions (1), a has-null flag, the element type oid, the element count, and lower bound 1. Each element follows as a 32-bit length and its raw bytes, with length -1 for NULL. The element oid has to be known up front, so the constructor takes the list of column types (int8, int2, text, float8) instead of a bare column count. I reserve the 20 header bytes at the start and fill them in take(), once the count and null flag are known. This beats trying COPY: the statements stay as they are, still prepared once per connection.

Numbers need care. A float8 is its IEEE bits, copied with memcpy and written big-endian. NaN still becomes NULL, as it did. An integer given to a float8 column gets converted to double, because callers pass things like p.x through the same template. For int2, the text path let the server reject an out-of-range value. Binary would silently truncate it, so I check against INT16_MIN/INT16_MAX myself and throw PgError with SQLSTATE 22003, the code the database would give. A text call on a column declared with another type is a programming error, so start() throws logic_error. Strings now go in as raw bytes with no escaping, which makes the empty string (length 0) and NULL (length -1) plainly different.

Binary format has to be declared per parameter, so it needs plumbing. Pending gets a binary flag. defer, flushWith, query and the flush before simple-protocol exec carry it through. A small Wire struct builds values, lengths and formats in one place for PQsendQueryPrepared, PQexecPrepared and the PQexecParams fallback. The flag is all-or-nothing per statement. That suits these statements, whose only parameters are arrays, and it keeps the text path unchanged when the flag is false. Because textArray now yields binary, every caller must pass binary true. findCharacters and the advisory-lock statement do. Any other use of textArray in the file still needs a look, because a binary array sent as text would fail. std::charconv goes away, and the byte swaps come from endian.h.

One subtlety: p->data() replaces c_str(). Lengths now travel with binary values, so embedded zero bytes are fine there, while text parameters still rely on termination. The text element receive path still checks encoding, so non-UTF-8 bytes would probably be refused just as before.

The batch lookup test should pin down the round trip. It already covers quotes, backslashes, commas and braces, the literal string "NULL" and spaces. I'll add the empty string and a non-ASCII name, which exercise the length-prefixed path most directly. A position or character with a NaN coordinate, and an int2 value out of range, would be worth checking too, if existing tests don't cover them.